Setting the external cache folder to an empty string currently resets it to the built-in temp default. It ignores a KELCACHE_ExternalCacheDir that the process started with. An empty value should restore the folder the process began with, so that an environment override survives a reset.

Today SetExternalCacheDir replaces an empty folder with DefaultExternalCacheDir(). The constructor, though, starts from KELCACHE_ExternalCacheDir when that variable is set. So a process launched with /srv/kelcache that later clears the setting silently moves its disk stores to the temp folder. I'll pull the constructor's environment-or-default lookup into one helper in the config source and have both the constructor and the empty case of SetExternalCacheDir use it. A separately cached startup value would be an alternative, but re-reading the variable is simpler. It still needs to match what the constructor does, including its handling of an empty variable.

The in-process unit assertion that an empty folder ends with "/kelcache" no longer holds in general, so it goes. Instead the child-mode harness sets "/elsewhere", then sets an empty folder, and prints ExternalCacheDirSetEmpty. The environment tests pin that value. With KELCACHE_ExternalCacheDir=/srv/kelcache it should print /srv/kelcache. In the default run it should print the default, /xdg/kelcache, not /elsewhere.